In the stage's info column the label texts and their values overlap: each value sits so close under its label that the two share pixel rows and run together. Every label, value, "STAGE" and the scale should be drawn clear of its neighbours so each reads in full.

PaintInfoColumn selects the 9-point SmallFonts face and draws each value a fixed 7 pixels below its label, stepping 17 pixels per row and 20 after the "STAGE"/scale pair. The face's glyphs are probably taller than 7 pixels, so a label's descenders and its value's tops land on the same rows. InfoColumnShowsEveryRowInFull counts bands of inked rows and currently expects 7, which only holds because each label merges with its value into one band. Rather than pick a new magic offset, I'll measure the face's line height with TextHeight and place each value one line below its label, with a blank row between pairs. That keeps working if the font's metrics differ.

The test should then count fourteen separate bands: "STAGE", the scale and twelve label/value texts. It should still require the bottom edge to stay free of ink, since the taller spacing must still fit inside the column's rect.